When the functions editor is saved, a frequency-mode frequency that is not on the chosen step is stored on the step without telling anyone. For example, 145.57 with a 6.25 kHz step becomes 145.56875. The user should be told the frequency they typed and the one that was actually stored, just as they are told when a typed cell hits its limit.

Today `CChoiceFunView::StoreToImage` calls `readForm()`, then edits the document through `editSettings`, where `radioprog::StoreToImage` writes `form_` into the image. After that it copies `form_` into `loaded_` and redisplays. The store can move a frequency onto the step, and `form_` then holds the new text, but the user only sees the field change. My fix is to copy `form_` right after `readForm()` and, once the store is done, pass both forms to a shared helper, `MovedFrequencyNotices`, that compares the two frequency texts per side. I show each line it returns through `Warn`. I'm putting the comparison in the shared settings code rather than in the widget so the other front end, which also stores settings, can return the same notices.

The comparison is numeric and has a small tolerance, so "145.57" and "145.57000" don't count as moved. Empty fields are skipped. This needs a new language row holding both texts. The test should save once with a step the frequency already sits on and expect no warning. It should then change to 6.25 kHz and expect exactly one warning naming both 145.57000 and 145.56875, plus the stored VFO value.